When memory is tight, the input mesh built ahead of a run is dropped entirely whenever its whole footprint does not fit in the available bytes. I want it still made where it fits in smaller pieces, so the size estimate keeps a real input mesh instead of falling back to a node-count guess.

Today buildAhead checks InputMesh::mayBeMade, which passes only where bytesFor(nodes) fits into available (or, under an address-space limit, where anything is available). Only then does it call makeInputMesh for the whole input, so a large input on a constrained machine gets no input mesh at all. The InputMesh side is gaining a way to mesh the input in vertical strips, each taking a share of the memory, and makeInputMeshWithin picks whole or strips through stripsFor and mayBeMade. Rather than repeating that choice here, buildAhead should hand available, addressSpace and the node count to makeInputMeshWithin and keep only the resulting mesh, so there is one place that decides.

The declaration's comment in this header still names InputMesh::mayBeMade and says the mesh is made where its memory fits. It should instead say the mesh is made whole or in strips through makeInputMeshWithin. The refusal behaviour, where points are released once their raster is taken, stays as it is. A test should pin down a tight available value for which bytesFor does not fit but a strip count does, so that buildAhead still returns an inputMesh. It should also check that a value too small for 64 strips yields none.